A table download can mix two versions of the same file. The category and dish files are read again for the flagged tables that follow their main tables. If the host replaces or removes a file during packing, the terminal can get a dish table from one version and its quick or flagged tables from another. It can also get a "快捷菜品表文件不存在" stop after the dishes were already packed. Each download should use one consistent snapshot of every file it sends, and a file replaced mid-download should only affect the next download. The statuses must still appear in the tables' usual order.

Right now `Packager::Run` calls `Read` each time it needs a table, passing the byte limit and the "missing" status. The category file is read for CLB and read again for YCL. The dish file is read for CPB and then twice more, once for KJCP and once for YCP, under the "快捷菜品表" name. These are separate reads of the same path at different moments. Nothing ties them together, so a host that rewrites `DishFile(txt_)` between them gets flagged records whose lines and line numbers belong to a different file from the CPB packet. A removal in between stops the download halfway with a missing-file status for a table whose source had just been read.

My fix is to read every file the enabled switches need exactly once, at the top of `Run`. Each read keeps its success flag, its lines and its error code in a small result struct. The packing steps then take their lines from those results. The flagged tables reuse the dish and category results directly. They can only be reached when `dish_len` is 52 or 65, or when `cat_len` is 15, and that already means the main table's read succeeded and was packed. So both "快捷菜品表" missing checks and the second category check simply go away.

I considered caching lazily, reading each file the first time its table comes up. That would also remove the duplicates. But reading everything before anything is queued gives one clear point in time for the whole download, and that is the guarantee I want to state. What I must not do is stop at that point when a read fails. If the user file is missing while the categories are fine, the category packet should still go first and the user status should come at its usual turn. So the failure is stored, and a static `Lines` helper throws the `Stop` only when that table is reached. The helper builds the `Stop` from the table's `missing` text and `FileErrorText` of the stored error.

For this to work, the byte limit has to belong to the table rather than be passed at each call. Both the read and the error text need it, and they must agree. `Table` gets a `max_bytes` member, filled from the existing `kMax...FileBytes` constants. The "quick" table shares the dish limit.

A disabled switch gets an empty, not-ok result that is never consulted, because every use sits behind the same switch test. `Lines` returns a reference into a result local to `Run`, which outlives every use. Holding all files at once costs memory, but each file stays capped by its limit. I still need to check whether any other caller uses the old `Read` signature. I also want to check that `Flagged` and `Every` only read the lines and do not modify them, since the same vector now serves several tables.

A test should replace or delete the dish file after CPB is queued, through a hook or by a second download. It should then check that KJCP and YCP hold the first version's records and line numbers and that no quick-table missing status appears. Another case should leave the user file missing alongside good category and dish files. It should check that those packets are queued before the user missing status, and that the status text uses the user table's byte limit.